Read scripts of the standard shape already run through a compiled plan instead of the interpreter, but write scripts are always interpreted line by line, so writes do not get that speed-up. I want write scripts of a known shape to run through a plan of their own too. From the outside, a planned write must behave exactly like the interpreted script: the same error fields after a failure, pass-through failures and cancelled runs still propagating, statement and time limits enforced the same way, line numbers reported the same way, and no plan used while lines are traced or logged.

Today TReadPlan holds everything a plan needs to stand in for the interpreter. It has the static Serves check against debug logging and the line hooks, and the Run entry point that Execute calls inside the adapter's Host. It has CountStatements with its counters FStatements, FTicks and FRunStart. The helper ScriptLines, which splits a script the way the engine does (CR or LF, with the byte after a CR dropped, each line trimmed), is a free function in an anonymous namespace in the source file. TRESTScriptProcessor::Execute only checks FReadPlan, so there is nowhere for a second kind of plan to plug in.

A write plan needs all of these same pieces. It must only run when the processor is not tracing. It must prepare the processor as a run does (Initialize, clear Form_Error and the error), catch failures into the error fields, and rethrow the pass-through family. It must number lines through SetReportLine, and count statements and run time against the processor's Limits. Copying that into a second class would let the two drift apart on exactly the behaviour that has to match the interpreter. So I am pulling it into a base class, TScriptPlan, that TReadPlan derives from.

The base's Run is non-virtual and owns the shared frame: it resets the counters, readies the processor, calls a pure virtual RunPlan, and handles the exceptions. A read plan that fails must not leave a half-written body for TakeResponseText to return. So there is a Discard hook, a no-op by default, which TReadPlan overrides to reset FBody. Each catch branch calls Discard before recording the error. The shared Run also treats common::ERunCancelled as a run with no normal end: it records the error, logs it at info level and rethrows, as the interpreter would. ScriptLines and a RunLine helper become protected statics so both plans use one definition. CountStatements also checks for cancellation between records.

In the processor, Execute picks the read plan if there is one, otherwise the write plan, and falls back to the interpreter when neither may run. The write plan is held as a shared_ptr because the records of one body share it. Since the counters are reset at the top of every Run, each record gets its own statement and time budget. TakeResponseText currently dereferences FReadPlan whenever FPlanRan is set. After a write-plan run that would be null, so it must check FReadPlan first and otherwise fall back to RESPONSEBODY.

The header keeps TReadPlan's public surface apart from what moves up: Compile, Body and TakeBody stay, and Serves and Run are now reached through the base. Callers that named TReadPlan::Serves should probably switch to TScriptPlan::Serves; Execute does. Other uses still need a look.

Tests should pin down several things. A read plan produces the same body as before. A failure inside the plan leaves no plan body and fills ErrorMessage. Pass-through and cancellation exceptions still escape Execute. Exceeding MaxStatements ends the run the way the script would. ReportLine in the logged place matches the script's line numbering. A processor with a before- or after-line hook or a debug-message handler interprets instead. And TakeResponseText after a write-plan run returns RESPONSEBODY without touching a null read plan.